When adjust.ini lacks a row for an adjustable, or has one that cannot be read, that adjustable silently reads 0. The game then fails somewhere far from the cause, for example when a model is loaded at scale 0, and nothing points back to adjust.ini. Fatal errors should say which adjustables got no usable value. Scales that cannot be 0 should stop the game with a clear adjust.ini message.

Today loadAdjustables walks the gAdjustables list, clears loadRefused and calls Load on each entry. After that the loader forgets which entries actually got a value. An adjustable with no row, an empty value, or a value that Load refused just keeps 0, and nothing records it. My plan is to check each entry right after its Load call: if loadRefused is set, or if ini.GetValuePointer returns null or an empty string, I push the name onto a file-level vector. I expose that vector through an accessor in a new header, so the fatal-error path can list the names. That header also holds requirePositiveAdjustable, which calls quitOnError with a message starting "adjust.ini:" whenever a value is not above 0. This lets describeFatalError skip its note when the error already comes from adjust.ini.

I record names as const char* because the names belong to the static Adjustable objects and outlive the list. I could have put a positive-value check inside each Adjustable. I didn't, because 0 is a valid value for many of them, so the check belongs at the few call sites that need more than 0, such as the area-effect model scales. resetAdjustablesLoadedForTests must also clear the vector. Otherwise a later load would append duplicates, because nothing else clears it. Tests should cover four cases: a missing row, an empty row and a refused row all get listed; a row with a good value does not; requirePositiveAdjustable returns true when the value is above 0 and quits when it is 0.